Creating an API object through createApi currently makes it the current instance before its spi is stored. For a moment, a gateway event can find the new instance with no spi and be lost. The new instance should become current only once it is complete, so that events arriving during creation still reach the previous instance. RegisterSpi should also be callable again later to switch events to a new spi while callbacks are running.

CreateInstance builds a TraderApiGo, sets nApiType, and then calls veltrane::PublishInstance before RegisterSpi. Callbacks on the libraries' threads look up the published instance through CallbackScope and read pSpi. In the gap between publishing and registering they find an object whose spi is still unset, so the event is dropped. If I swap the order, so RegisterSpi runs first and PublishInstance last, the object is complete when it becomes visible. Until then, lookups still return the earlier instance and its spi. The existing guarantee holds: if make_unique throws, nothing has been published. I update the comment to say this.

Once publishing comes last, pSpi can still change while callbacks read it, because RegisterSpi may be called again on a live object. So the store in RegisterSpi becomes a release store, CallbackScope::spi does an acquire load, and the header comment for RegisterSpi changes accordingly. RetireInstance and deleteApi should say they must not be called from two threads at once.

A test should fire events while createApi runs and check that each event reaches either the old spi or the new one and none are dropped. It should also call RegisterSpi again during traffic and check that later events go to the new spi.